The history window misleads on a few points. A mole's row in the strip says "Check" only when its time line does. A mole that the region's last comparison flagged gets no "Check" in its row. When photographs were taken close together, the plot's time axis gives no useful scale. A reopened comparison can cover the history window. The row should say "Check" in both cases, the axis should read well at any spacing, and the two windows should sit side by side where the screen allows.

Today fillStrip builds each row header from JudgeTimeline alone, and nothing keeps that verdict afterwards. The region's last comparison can flag a mole as conspicuous (the analysis' "Check" state), but that flag only shows in the visit's own cell, never in the row. I'll keep a per-row m_checked vector, filled while the strip is built: true when the time line says check or the last comparison flagged the mole. A TrackChecked(row) accessor exposes it for tests. The accessor checks the bounds, so a negative or out-of-range row, or an empty strip before any region is filled, gives false rather than an out-of-range read. m_checked must be cleared at the start of every fill, or it will hold stale rows from the previous region.

The time axis and the window placement are pure geometry and arithmetic, so I'll make them static functions on the class. They can then be tested without a screen or chart. FitTimeAxis takes the first and last photograph times in ms since the epoch. It returns a range with a little room on each side, a format string, and a tick count. The time of day is shown when the photographs lie within two days. The case of first equal to last needs care so the range never collapses.

BesideLayout takes the history's rectangle, the comparison window's size and the screen. It tries three placements in turn: beside the history as it stands, then the history moved to the left edge and narrowed to no less than MinimumHistoryWidth (720) with the comparison taking the rest if that is at least MinimumComparisonWidth (760), and otherwise the comparison over the history's right part. Tests should cover each branch and the boundaries at exactly those widths. The QScreen lookup and the move of real windows probably belong in the source file.